A client can queue any number of events waiting for their frame, and every distinct custom event name gets its own counter forever. A client that floods events, or sends endless new names, grows memory without end. Waiting events should be capped per client and refused beyond that. A client that leaves should take its waiting events with it. Counted names should be bounded, with any further names tallied together.

Right now the Simulator takes every received event into its pending queue and counts each custom name separately in customCounts. The server side is gaining caps on clients and mapped names (1000 per client, 64 clients), but the simulator itself still grows without limit. So receive should report whether it accepted the event, refusing once that client already has kMaxWaitingEvents waiting. The cap is per client, not global, so one flooding client cannot starve the others. I also want forget(client) to drop a departed client's waiting events, and waiting(client) to expose that count. Only some clients' events should survive: the server probably keeps the --once client's events for the final state, and that stays its decision.

For counting, the first kMaxCountedNames names (4096) keep their own entries. Any later new name goes into a single kOtherNames bucket. The test should pin down several things. The refusal happens exactly at the cap. A second client is unaffected by the first one's cap. forget leaves pending at the first client's count. Room returns after flush. The map ends at 4096 plus one entry, with the overflow bucket holding 2, and a forgotten client's names never get counted.